The hand-written native modules can only do `from .sibling import name`. They cannot import from an absolute source such as a package elsewhere. Calling a Python callable with one keyword argument, or looking up a module-level name given as plain text, means repeating boilerplate each time. The bind-or-return-null helper is also trapped inside one translation unit. Modules need absolute and relative imports, keyword calls and name lookups at call time so they can mirror more Python source.

The runtime's `import_from` takes a `sibling` string and always calls `PyImport_ImportModuleLevelObject` with level 1. So every import is `.sibling` against the package, and an absolute import like "Cython.Tempita" cannot be expressed. I am changing it to take a `source` whose leading dots are counted into the level and stripped before import. Zero dots gives an absolute import. One dot keeps the old behaviour. More dots walk further up the package tree. The exported declaration and the `RuntimeApi` comment need the new parameter name and meaning. Existing callers probably pass bare sibling names, and those would now be read as absolute. They need a look so they pass ".name".

In the shared module header I add small inline wrappers. `import_name` and `lookup_name` intern a C string and go through `m.api`. Each returns nullptr when interning fails, so callers stop building names by hand. `call_kw1` builds a one-element kwnames tuple and vectorcalls with `PY_VECTORCALL_ARGUMENTS_OFFSET`. It reserves a leading slot so the callee may use it. The positional count is `sizeof...(A)` and the keyword value sits last. I prefer vectorcall over building an args tuple and a dict because it avoids two allocations per call.

`BRM_LET` is currently a macro local to one module source. I move it into the header so every module shares one definition. It is removed from the old location, so the header and the source do not both define it.

Tests should cover three things. First, absolute, single-dot and double-dot sources resolving correctly, including the fallback to a submodule when the name is not an attribute. Second, a keyword argument reaching the callee alongside positional ones. Third, nullptr being propagated when a lookup misses.